The CSV loader's public entry point, `LoadCsvIntoTable`, is still capitalised. Several sibling functions in the same namespace are the same way: `ParseVoucherRange`, `RenumberByDate`, `CreateDataTBL`, `RecreateEntryTables` and `FillEntryRows`. Most of the library uses lowerCamelCase, so callers have to remember which style each function uses.

The loader should be called `loadCsvIntoTable`. The error text it produces should use that name too, so messages match what callers type. Its behaviour must not change. The file's formatting should also follow the same line width and trailing-comment spacing as the rest of the code.

The loader in this file reads a CSV and splits each CR-terminated line into values. `resolveTarget` asks `pragma_table_info` for the table's columns and, when the table has a single INTEGER key, treats that key as the row id. It then matches the requested field names case-insensitively, rejecting any that are unknown or repeated. A small writer class inserts rows or updates them by rowid, and it caches its prepared statements by SQL text. The public function `LoadCsvIntoTable` checks that `mode` is between 0 and 3, and that the mode is not larger than the number of target columns. It then drives the load and returns a `CsvLoadResult`.

The problem is naming, not behaviour. The exported function is PascalCase while most of the library is lowerCamelCase. The same mismatch appears in the journal renumbering code, the chart template loader and the entry-table setup, so I am renaming all of them together rather than leaving some exceptions.

The name appears inside this file as well as at its declaration. `kLoader` holds the string `"LoadCsvIntoTable"`, and it is passed as the context to every `DbError` raised here: a missing table, an unknown column, or a column listed twice. The two `std::invalid_argument` messages also embed the name. I could keep the old spelling in those strings and rename only the symbol. I prefer to change them too: a message naming a function that no longer exists would mislead whoever reads the log. So `kLoader` and both exception texts will say `loadCsvIntoTable`.

While I am in the file, I am applying the wider line limit and the two-space gap before trailing comments that the sibling files are also adopting. That collapses several wrapped statements onto one line:
- the `declaredWidth` regex;
- the `pragma_table_info` prepare;
- the `find_if` lambda;
- the `DbError` throws;

- `writableCount`.

It also changes `} // namespace` to `}  // namespace`. None of this touches the regex pattern, the SQL text, the bounds checks or the case-insensitive comparisons. I will check each collapsed line against its old form to be sure no token moves.

Other places must change with this. The header declaring the loader needs the new name, and I still need to look at it. Every caller has to follow as well. I know the chart template loader calls it with the `kamoku` table and mode 0, and that loader is itself being renamed from `CreateDataTBL` to `loadChartTemplate`, along with its own out-of-range message. There may be other callers, or tests that match on the old message text; I will search the project for the old spelling rather than rely on the compiler alone. String matches in tests would not fail to compile, so the search is the only way to catch them.

For tests, I would pin down four things:
- Calling `loadCsvIntoTable` with `mode` of -1 or 4 throws `std::invalid_argument`, and the message starts with `loadCsvIntoTable:`.
- A mode larger than the field count throws the "more key fields than fields" message.
- A missing table, an unknown column, and a duplicated field each raise `DbError` with `loadCsvIntoTable` as the context.
- A normal load still reports the same appended and updated counts as before the rename. This probably works best through the chart template path, which sums those two counts.